The steam-table look-ups pop up their own messages today. A pressure beyond the data, a pressure or saturation column that does not ascend, or a NaN input each sends text straight to the global message sink, and a failed table load does the same. That couples the property code to the user interface: a caller cannot choose where the message goes, or whether it goes anywhere. The look-ups should hand the message back with their status, and loading the table should report through a sink the caller names. Existing tests must keep pinning the same message texts and the once-per-command behaviour.

Right now `SteamPressureRow::Check` does more than classify. For a pressure beyond the data it calls `ShowBeyondLimits`, which goes through `platform::ShowMessageOnce`. When the scan finds nowhere to land, it calls `ShowMessageOnce` with "Mollier: PRESSURE ERROR (FATAL)". `SatPress` does the same with "Mollier: SATPRESS ERROR (MOST FATAL)". `ReadSteamData` calls `platform::ShowMessage(kSteamFileMessage)` when the file is missing or malformed. So the status that `SteamRowAtP` and `SatPress` return is only half the story, and the other half is a side effect on a global sink. That is the coupling I want to remove.

I'll keep the statuses and make the message a value. `SteamPressureRow` gains a `Message()` that mirrors `Check()`. Beyond-limits carries the pressure so the text can name it, and the nowhere case gives the pressure error. `SatPress` gets a companion that maps `kTableError` to the satpress error and everything else, including `kOutsideTable`, to nothing. That keeps the documented rule that an out-of-range saturation temperature says nothing. The text itself is built in one place, so "PRESSURE OF .5 IS BEYOND LIMITS..." and the Mollier strings stay exactly as they are. `ReadSteamData` takes a `platform::MessageSink&` and shows the file message through it, with OK buttons and the app title. I could have added an optional out-parameter to each look-up instead, but a message object that callers may ignore fits a `[[nodiscard]]` status better and keeps signatures small.

This test file leans heavily on `sink.messages`. It checks the exact beyond-limits text, the NaN pressure error, the satpress error, and the count across a `platform::CommandScope`. In that scope five calls at 0.5 and one at 0.25 give two messages, and one more call outside the scope makes three. Once the routines stop showing anything, all of those would break or turn vacuous. Rather than rewrite each assertion against a returned message, I'll add two small local wrappers that behave the way a caller now must. One calls `SteamRowAtP`, then shows `SteamPressureRow(p).Message().Text()` through `ShowMessageOnce` if there is one. The other does the same for `SatPress` with its message companion. Every existing expectation then stays meaningful, and the once-per-command logic is still exercised through the real sink path.

Rebuilding `SteamPressureRow` a second time inside the wrapper repeats the scan. That is fine in a test, and it gives the same answer because the table does not change between the two calls. I need to be sure the NaN case still lands in `kNowhere` in the constructor so the pressure error comes back. The "just outside" cases must still leave the row untouched and produce exactly one message. The in-range cases, such as the end rows, the interpolation, the shipped-row sweep and the IAPWS comparison, must produce no message at all, which the empty-sink checks confirm.

For `ReadSteamData`, every call here will pass `platform::Sink()`. The fixture's `RecordingSink` probably installs itself as that global sink, which is what lets the refused-file and missing-file tests still see one message with `kFileMessage` and `Buttons::OK`. I should confirm that before relying on it.

Outside this file, the header needs `<string>` and the message-sink include, and the implementation no longer needs its own. The steam-states tests change their helpers in the same spirit. Every production caller of `ReadSteamData`, `SteamRowAtP` and `SatPress` still needs a look so that it shows the returned message. Otherwise users would silently lose the abort notices.